When the JACK server goes away or is shutting down, the GUI can freeze. The status bar and message boxes ask on the GUI thread whether MIDI is working, and today that question tries to open a JACK client. That can wait on a server that is still ending, and it can also wait behind another thread that holds the backend's lock while a libjack call hangs. Asking whether MIDI works should answer at once from what is already known. Opening or reopening a client should happen only on explicit rescans.

Today JackMidiBackend::client() holds m_mutex for its whole run. That covers the check of m_client, the drop of a dead client and JackClient::open(). So anything else that takes m_mutex waits behind an open that may block on an ending server. Dropping the last reference to a dead client is also slow: per the comments, its end waits for its thread. JackLink::with also takes its mutex before checking gone. Another client's open can hold that mutex while libjack waits, so a port on a client whose server already left blocks just to learn that it has failed.

I'll split the locking. A new m_openMutex keeps client() to one open at a time. m_mutex is held only to read or swap m_client. The dead client is moved out under m_mutex and released after that lock is dropped. The new client is opened outside m_mutex, with only m_openMutex held, and stored under m_mutex at the end. A new clientState() const only reads m_client and alive() under m_mutex, so the GUI never opens anything. In JackLink::with I'll check gone before locking and again after, because it can still change in between.

I could instead have made client() non-blocking. But createClient still has to open for the rescans, so a separate query is cleaner. The base interface needs clientState. RtMidi needs an m_made flag. ProcessMidi::problem has to call clientState instead of createClient. Tests should check that clientState never opens a client, and that it answers while another thread is stuck inside client().